Rendering a tempo or pitch preset on a long take can run for a while, and the app has no way to tell how far along the render is. The user sees nothing move until the file is done. Tempo and pitch renders should report their progress as a whole percentage, from 0 at the start to 100 when all frames are written. Any thread, such as the UI, should be able to read it.

TimePitchRenderer has two paths. renderStreaming feeds the stretcher block by block in a loop until `written` reaches `due`. If the stretcher's output falls short, silence pads the file. renderWhole handles takes short enough to be read whole and stretched in segments. Neither path reports anything while it runs. I'll have the renderer hold a pointer to an atomic int, null meaning nobody is listening. PresetRenderer owns the counter, wires it up in its constructor and zeroes it at the start of each render. That way a caller polls one number whatever the preset is, and the counter outlives the renders.

In the streaming path, a small lambda stores done * 100 / due. It is guarded on due > 0 so an empty take cannot divide by zero. I call it once before the loop and after each produced block. I also call it after the silence padding, so the final value lands on 100 even when the stretcher came up short. renderWhole finishes in moments, so it only stores 100 at the end, and only if the write succeeded. A test should check that a streaming render ends at 100, that a failed whole render does not show 100, and that a null counter changes nothing.